The application has no way for screens to open native file dialogs, so no screen can let the user pick a file to open or save. Screens need this through the shared services bundle, the same way they already reach printing and message boxes, so dialog use can be swapped out in tests.

In main, concrete platform objects are created on the stack: clock, random, sound, message boxes, event-loop pause, QtProcessStarter and SystemPrinter. They are handed to Services inside AppContext, and registered screens reach platform behaviour only through that context. The printer is passed by pointer, probably because it is optional. Nothing file-dialog-related is wired in, so any screen that needs a file picker would have to call Qt directly and could not be tested in isolation.

I'll construct a QtFileDialogs alongside the printer in main and pass its address as a new trailing member of Services. A pointer rather than a reference matches how the printer is handled, and probably lets tests or headless contexts leave it null. That means including platform/file_dialogs.h here and extending the Services struct, plus any other place that builds Services, such as test fixtures, which still need a look. A test should pin down that a screen using the dialog talks to a fake injected through Services, and that it handles a null pointer or a cancelled selection gracefully.